Each gun's control cycle reads charging.db itself every ten seconds of its cycle clock to pick up stored charging profiles. A gun's cycle should not block on a database read. With the OCPP writer running, the periodic read should happen on the writer. The gun then evaluates whatever was read in a later cycle. Profiles written to charging.db behind the station's back must still reach the gun's limit within about ten seconds of cycles. Before the first read completes, the gun should stay quiet rather than log a failure about limits it never had.

Today the gun's evaluate path calls load_latest_charging_profiles directly on the gun thread. If that returns nothing, it logs "load_latest_charging_profiles failed; the profile limits found last stay" and returns. The existing test StoredProfilesAreReadEveryTenSecondsOfTheCycleClock pins the cadence. A row stored behind the station's back is not seen 9.5 s after the last evaluation, but is seen by the next one. A wall-clock jump neither stops nor hurries it. An unreadable file keeps the last limits and logs that message.

The need is to keep a SQLite read off the gun's control loop. The writer thread from station_work.h already serializes database work. Handing it the read is cheaper than adding another thread, and it avoids contending with the writer's own writes. So the profile module keeps a process-wide copy of the installed rows behind a mutex, with a NotYet, Read or Failed state. The handlers that change profiles refresh that copy, and every evaluation period a gun posts a reload to the writer. An atomic "reading" flag stops a second post while one is still queued. If station_work_post refuses, the flag is cleared so the next period can try again. The per-gun ChargePointMaxProfile limit now goes through record_station_profile_limit instead of a file-local atomic array.

Edge cases. Before the first read there is nothing to keep, so the error log should appear only when the copy's state is Failed, not NotYet. The unreadable-file test must still produce its message once a read has really failed. When the writer is not running, the existing inline behaviour and its ten-second timing should hold. That is probably the fallback when posting fails, but it needs a look. The reading flag is cleared at the start of the posted task, before the reload. A new request arriving during a slow read therefore queues one more read rather than being lost.

In this test file I'm adding a new case that runs with the writer started. I'm also factoring the repeated "store with maxProfiles 5 and assert Stored" into a small store_behind helper, so the old test and the new one share it. The new test includes station_work.h. It starts the writer with station_work_start and stops it through a scope guard. Stopping on every exit path matters, because a failed ASSERT returns early and a writer left running would leak into later tests.

The new test stores a row of 8 A and starts the gun. It then advances the clock in 100 ms steps until profile_amps reaches 8. Because the result lands asynchronously, the waiting goes through testing_support::wait_until, which drives the clock and re-checks, and no fixed tick count is asserted. Storing a second row of 12 A must then show up. That proves the periodic re-read still happens through the writer, not just the first one. Finally station_work_wait_idle(5s) must succeed, so no queued read is left dangling when the guard stops the writer.

Other files move with this. The gun-control fixtures and wiring tests drop their seam structs in favour of direct calls and captured starts and stops. I'll leave those to their own edits.